The command-line tool can check a mailbox and sign in, but it gives no way to teach the spam learner from messages that are already stored on disk. It also cannot ask the learner what it thinks of a message. Users who keep folders of .eml files, maildirs or mbox files want to feed those to the learner as spam or ham, take such a lesson back later, and get a per-message verdict with a score and the clues behind it. This lets the learner be trained and inspected without opening the window or going through a mailbox.

Today the console entry point handles --check with its mailbox options, --sign-in, --help and --version. Nothing in it reaches the learner. The other files show that the learner is now part of the program core. It has a batch interface with beginBatch, teachMessage and commitBatch, and classify returns a Classification that holds a score, a verdict and spam and ham clues. So the console can drive the learner directly, and it needs no second code path for the judgement itself. What is missing is the command-line front: --learn spam|ham PATH..., --unlearn spam|ham PATH... and --classify PATH.... They come with a help text and an extra usage line.

The usage block that is printed after an option error gains one line, "mailsieve --learn|--unlearn spam|ham PATH... | --classify PATH...". This matters for an existing test. typedOptionPrintsAsSpaces counts the non-empty lines on standard error after a bad option, and it expects one error line plus the usage lines. That count goes from 4 to 5. The test checks only that line 0 is the error and line 1 starts with "usage: ", so those checks stay valid. I also keep helpDescribesTheCheck as it is; the help text now has more to say about learning but still names the check options.

The learning step should report how many messages it taught. A message that was learnt before, or that the learner already classifies right, counts as skipped. So a second --learn spam over the same folder must say "Learned 0 of 20 messages as spam (20 learnt before or classified right already)". The first run over each folder must say "Learned 20 of 20". This wording is what a user sees, so the test compares the whole line exactly. Only header blocks are read, so the test messages can have a trivial body.

For --classify, each message gives one tab-separated line: path, score, verdict and the strongest clues. A path that does not exist must not stop the run. It is reported on standard error by its name, and the exit status becomes 1, so a script can tell that something failed. The other files still print their lines.

I build the new test in the existing ConsoleRig home directory. It has two folders, spam and ham, each with twenty .eml files. The spam senders each have a distinct promo domain, and the ham senders share one work domain. After learning spam, then ham, then spam again, the test classifies spam/3.eml, ham/3.eml and a missing "none". It pins down the exit code 1 and exactly two output lines. The spam line must have four fields: the path, a score of at least 0.9, the verdict "spam", and clues that include "(seen in 20 spam, 0 ham)". Twenty spam messages share the words "save big today" in the subject, which no ham message has, so a clue seen in all twenty spam and no ham is expected among the strongest. On the ham line the test checks only the verdict field. Standard error must mention "none".

I keep the thresholds loose, a score of at least 0.9 rather than an exact value, so that tuning the learner does not break the console test. The test still fixes the text and the layout that users depend on.